The board needs to run an outside program, such as a door or a file transfer, on a caller's line. Today this does not work properly. On telnet the program's bytes skip the telnet layer, and CR NUL or CR LF in transfer frames get rewritten. A hang-up is also not noticed while the child holds the line.

Right now LineDevice has SuspendForChild, which gives the child the descriptors back in their original modes. It has no way to report that the peer closed the socket, pipe or pty without reading from it. Reading is not allowed while a child owns the input. The interface also cannot say whether a program may use the descriptors directly. A telnet line cannot, because 0xFF has to be doubled and commands stripped. So I am adding three virtuals with harmless defaults: PeerHungUp returns false, NeedsRelay returns false, and SetTransparent does nothing. Plain lines keep working unchanged.

FdLine will implement PeerHungUp with a zero-timeout poll for POLLRDHUP on the input and for POLLHUP and POLLERR on both descriptors, but only one when in equals out. TelnetLine will return true from NeedsRelay. It will also skip the CR folding while transparent, and reset afterCr_ when the mode switches. That way transfer frames keep CR NUL and CR LF while IAC is still handled. The new line-program runner uses these. A scripted-caller receiver test should check that a transfer over telnet arrives intact, and that hanging up mid-transfer ends the program.